Passing a folder or a device such as /dev/zero to --words, --labels, --dict or --transcript is not refused cleanly. A folder reads as an empty file, and a device may never end. Each should be refused as bad input with a one-line message naming the file and what it is, exit status 2, and no output written.

Today read_ranges opens each label file with a plain std::ifstream and checks only that the stream opened. A directory can probably open like that and read as empty, so it passes as a label file with no labels, which gives only a warning. /dev/zero opens fine and never ends, so parsing could hang or grow without bound. The other text options probably open their files the same way and have the same gaps. So I want one shared reader, a TextInput in a text_input.h header, that takes the path, a noun such as "label file", and limits such as LABEL_FILE_LIMITS. It refuses anything that is not a regular file before reading. One shared reader is better than an is_regular_file check repeated at each call site, because the checks and wording stay in one place. The cerrno, cstring and fstream includes then drop out of this file. The --words, --dict and --transcript readers still need a look so they use the same reader.

The test loops over all four options with both a fresh folder and /dev/zero. For --dict and --transcript it adds --word damn so the run gets as far as the file check. It expects status 2, a message matching "(list|file|dictionary|transcript) '…' is a folder" or "is a device, not a file", and a directory snapshot unchanged from before the run.